Log lines say when, at what level and on which thread a message was emitted, but not which logging category it came from. That makes it hard to tell which part of the program is talking. It also makes it hard to confirm that a logging rule (for example one set through QT_LOGGING_RULES) really turns a category's output on or off without a rebuild. Each line should name its category.

Log::handleMessage currently ignores the QMessageLogContext it receives. It builds each line from a timestamp, levelName(type), the bracketed threadName() and the text. So a qCWarning(lcEngine) and a plain qWarning() produce lines that look the same. I want to read context.category and put it after the thread bracket, followed by a colon. Qt sets the category name for categorised calls. The context can also carry a null category, so I fall back to "default" in that case. I use the same spelling the test capture helper records for its per-line categories. I keep the category in the line itself and not in a separate field, so one grep over the file shows it.

Every existing expectation on the line format has to change, including the thread test's strings and the multi-writer regex, which now expect "default: " before the text. A new test should log through a named category, then silence it with setFilterRules. It should check that the first line appears as "velmora.probe: probe shown" and that the silenced message never reaches the file.